The rule for a file name's extension is written twice. The compressed-file code declares and defines ExtractFileExt, and folder listing keeps its own upper-cased copy. Both need to stay in step, so the rule should live once with the shared text helpers and be used from both places.

Today ExtractFileExt is declared alongside the compressed-file helpers such as IsInsideCompressedFile and SplitCompressedFilePath, and defined in that unit. It takes the last dot, returns "" when there is none or when the dot comes before the last '/', and otherwise returns the rest including the dot. Folder listing has a private UpperExtension with exactly the same rule plus toUpper. It is a general text rule, not an archive concept, so I am moving it into the text utilities header and source next to GetKeyValueFromLine. I prefer this to having folder listing include the compressed-file header, which would pull in an unrelated dependency.

ListFilesInFolder then calls ExtractFileExt(...).toUpper() for the mask and, outside a DVD folder, for each entry name that matches the pattern, so its behaviour is unchanged. The compressed-file unit and folder listing both need to include core/text_utils.h. Any other callers of the old declaration probably need the new include as well. A test should pin down names without a dot, "dir.d/file", a trailing dot and a multi-dot name, where only the last dot counts.